Two problems in how the parser's Python bindings run user hooks. First, every hook call takes the interpreter lock through the PyGILState API even though parse() already holds it for the whole run. That API does not support sub-interpreters, and there it can deadlock. Second, when a hook fails and reading its exception type's name also fails, that error is cleared outright, so a Ctrl-C or SystemExit raised at that moment is silently lost. Hooks should run under the lock parse() already holds, and such interruptions should reach the caller once parsing stops.

Right now HookCallable::call builds a GilScope, which wraps PyGILState_Ensure and PyGILState_Release, and then hands off to call_locked. The hook only ever runs inside parse(), and parse() holds the interpreter lock from start to end. The Ensure call therefore never does useful work. It only adds a route through an API that is documented not to support sub-interpreters, where it can deadlock. I am dropping GilScope entirely and folding call_locked back into call, since the split existed only for the lock. The declaration of call_locked in the class header goes too. I considered keeping the guard and checking the current thread state instead. But the lock invariant belongs to parse(), so a comment on call that states it is clearer than a conditional acquire. Refusing import in a sub-interpreter is handled at module initialization, which also removes the case where this path would matter.

The second fix is in describe_exception. When it looks up the type's qualified name and the lookup returns null, the code currently calls PyErr_Clear. The later path, where str(exc) fails, already does better: it takes the error as a CaughtError and parks anything that does not match PyExc_Exception in `escaped`, so parse() can raise it after the parser stops. I am moving that logic into a small drop_error helper and using it in both places.

One subtlety is that the qualname branch is entered in two cases. The lookup can fail, or it can succeed and return something that is not a str. Only the first case leaves an error pending. So drop_error must run only when qualname is null, because taking an error that does not exist would be wrong. Either way the text falls back to tp_name. The bindings file has the same kind of swallow in convert_hooks, where a failing __len__ is cleared; that path should let non-Exception errors through as well.

Tests should pin a few things down. A hook that raises an exception whose type's __qualname__ lookup raises an ordinary Exception should still produce a message that starts with tp_name. If that lookup raises KeyboardInterrupt instead, parse() should end by raising KeyboardInterrupt rather than returning. The existing str()-failure behaviour should stay unchanged. Hooks should still run normally from the main interpreter now that the lock is no longer taken per call.